When the test that every squad's grid sits under its swimmer's name fails with "page N has a grid and no swimmer", the message does not say what is actually on that page. That makes the failure hard to diagnose. The failure should show the page's printed text, with vertical positions, so the cause is visible at once.

Right now the test in SwimmerTimesPrintoutTest maps each page to the y of its first grid primitive. For every such page it asserts that firstName has an entry, then checks the name sits above the grid. When the assertion trips, the only output is the page number. That doesn't tell me whether the name landed on the previous page, was printed under a different string, or is missing altogether. To tell those apart I have to rerun and dump things by hand.

I'll collect the Text primitives whose page matches the failing key, each as its text plus "@" and its y, and join them with "|" into the ASSERT_TRUE message. Collection stops at 12 entries so a crowded page doesn't flood the log. A list built only when the assertion fails would be neater, but gtest streams the message only on failure, while the list here is built before the assertion. The list is cheap, so building it for every page keeps the loop simple. The EXPECT_LT check stays unchanged.